Today a misused command line (an unknown subcommand or conversion kind, a bad option, or asking for --version) ends with the parser's own exit code and a verbose message. It should instead print one explaining line on standard error and exit with 10, "not started", as the documented exit statuses promise. --help must still exit with 0.

Right now main hands everything to CLI11_PARSE. On any parse error, that prints CLI11's own message and returns whatever status CLI11 gives. Scripts that rely on the footer's list of exit statuses therefore see something other than 10 for a run that never started. The messages also don't say what zelko7 actually accepts. I'll catch CLI::ParseError myself and still let app.exit(e) print the message, so help output keeps working. Help maps to 0 and every other parse error maps to kNotStarted. The failure message becomes a single "zelko7: … (see zelko7 --help)" line, and the footer has to say that a misused option also means 10.

Before parsing, I'll scan the words so that an unknown subcommand or an unknown kind can list the kinds convert really has, taken from its subcommands rather than a hard-coded list. The same scan answers --version, -V and -v by saying where the version is shown. Other words that begin with '-', and empty ones, are skipped. Once a known kind is found, the rest is left to the parser. One thing I still need to check is an option that takes a value placed before convert, because that value would be read as a subcommand. Tests should pin down the following: exit 10 with one stderr line for a bad subcommand, a bad kind, each version spelling and a bad option; exit 0 for --help; and an unchanged run when the command line is valid.